The central project object is called Model, and its header is model/ProjectModel.h. The type's name should say what it holds, which is the open project. The acquisition check, the acquisition cycle and the rest of the code should take it under a name that reads as a project, so signatures describe themselves.

In this file, InvalidAcquisitionSetup reads the analyzer and channel setup and the tach channel from a const Model&. The AcquisitionCycle constructor stores a Model& in m_ for the cycle's lifetime. The type itself is being renamed to Project, and its header moves to model/Project.h. So every signature that names Model has to follow, or the build breaks. Here that means the free function and the constructor. The header's declarations and the m_ member change to match, and the include switches to the new header. No behaviour changes. The fields reached through m (ProjectSetup.Analyzer, Channels, TachChannel) keep their names.

I am keeping the parameter name m rather than renaming it, so the bodies stay untouched and the change is only about the type. I will not leave a Model alias behind, because that would let stale uses linger. Other users, such as SaveData, BalanceOperations, block sources and the tests, need the same edit. I still need to check that nothing else includes the old header path. The existing tests build a Model, so a clean compile and an unchanged test run are the check that matters.